The IT sample decompressor's fuzz target needs seed inputs that are real, fully decodable compressed sample streams. Otherwise the fuzzer spends its time on inputs the decoder rejects early, and much of the decoder is rarely reached. The seeds should cover 8-bit and 16-bit samples, both the plain and the IT 2.15 delta modes, and streams longer than one block. The test suite should also check that every seed still decodes completely and that the set keeps that coverage, so the seeds cannot silently go stale or lose variety.

Today the only way to produce valid compressed IT sample data is the model encoder inside this test file. `StreamWriter` writes codes least significant bit first and closes each block with its u16 byte count. `Encoder<B>` picks widths and emits the three kinds of change code. `Encode` turns PCM into first-order deltas, or second-order deltas for 2.15. The round-trip tests use it, but it is file-local, so nothing else can use it to write fuzz seeds. Writing seeds by hand is impractical: the bit layout and width switching are too fiddly.

I want one encoder shared by the round-trip tests and whatever generates the seeds. So I'll move `StreamWriter`, `Encoder` and `Encode` unchanged into a support header under an `ittest` namespace. This file then pulls them in with using-declarations, and the existing tests need no edits. The alternative is a separate seed tool with its own copy of the encoder. I reject that because the two copies would drift apart, and the round trip is what proves the encoder right. One detail: `Encoder::EndBlock` uses `EXPECT_LT` to keep a block under its 16-bit byte count, so the shared header has to include gtest. That is acceptable for test support code.

The seed layout follows the fuzz target's input: a flags byte (bit 0 means 16-bit, bit 1 means 2.15), then the frame count halved as a little-endian u16, then the blocks. Halving the count lets one u16 describe streams as long as two full 8-bit blocks. I still need to check that the fuzz harness reads exactly this layout, and that the seed files in the fuzz seed directory are regenerated with the shared encoder.

The new test iterates that directory, reads each file with `ReadWholeFile`, and requires at least 5 bytes: three header bytes plus at least a block's byte count. It computes frames as the u16 times two and hands the rest to `Decode8` or `Decode16` with the 2.15 bit. It expects `ok` to be 1, which means the stream decoded completely and not merely without crashing. I don't compare against PCM here because the seed files carry none. Complete decoding is the property that matters for a seed.

Beyond validity, I want the test to pin down coverage. There must be at least eight seeds. At least one must be 16-bit, and at least one must not be (`wide` strictly between zero and the count). At least one must use 2.15. At least one must span two blocks, meaning its frame count exceeds 0x4000 for 16-bit or 0x8000 for 8-bit. These counts catch a seed set that shrinks to one kind of stream. The directory comes from `tolvtest::SourceDir()`, so the test reads the checked-in seeds and not a build copy.

Some edge cases matter. An odd frame count can't be expressed in this header, which is fine for seeds. A file shorter than 5 bytes fails with its path named. Passing `bytes[0] & 2` gives 2 rather than 1 for the 2.15 flag, so I should confirm the decode helpers treat any nonzero value as true. The new test sits in its own anonymous namespace block after the round-trip tests, which keeps it clearly separate.